Some source lines in the effects and music generation code run far past the project's line-length limit, notably the wave-name lookup table in MakeEffects and several long Tone initializers. The code should be wrapped to fit the formatting style, with no change in behaviour, so it reads cleanly and diffs stay small.

In MakeEffects, a static std::map called waves turns wave names from effects.txt ("sine", "square", "tri", "saw", "noise") into Wave values. The whole initializer list sits on one overlong line. The lookup after it, waves.find(wave), fails with an "unknown wave" message when nothing matches. That works fine. Only the layout is the problem: the line is too wide for the formatter's limit. The same width problem shows up in RenderBars, in the chord, bass and percussion Tone constructions.

I put each map pair on its own line, lined up under the first brace, which is how the formatter breaks a braced list that doesn't fit. The entries, their order and their values stay the same. I don't merge the table with anything or move it, because that would go beyond a formatting pass. The RenderBars sites get the same treatment: chord and bass Tone fields go one per line, and long if bodies move to the next line. No test should change. The parsed effects and rendered audio should come out identical.